The command-line renderer works out its own view maths: how to fit the whole map, how to frame a route, how to clamp a requested scale. It does this separately from the GUI's map window and from the "whole map" and "position on route" commands. The same fit-with-a-margin and centre-on-extent formulas are written out in several places, and they lean on a global for the pixel size. The CLI should render the whole map, an explicit scale or centre, and a route's framing exactly as the GUI would, from one shared definition of those rules.

Today the CLI file has its own WholeMapView. It fills a MapView by hand: it sets the rect, calls FitScale on the map extent, multiplies by 1.1, clamps through the free SetScale between smallestScale and largestScale, and computes the centre as the 64-bit midpoint of the extent, or a default point when the extent is empty. Render then applies an optional scale through SetScale and an optional centre by direct assignment. PlanRoute frames the route with RouteViewOf from route_draw, which applies a 1.2 factor to a fit scale and takes the bounds' midpoint. DrawToPng builds the transform with BuildTransform(view, unit), and that overload quietly reads Program().pixel.

The GUI duplicates all of this. CommandWindow::WholeMap repeats the 1.1 fit and the midpoint, and PositionOnRoute repeats the RouteViewOf dance. That is the real need. The rules for "show the whole map" and "show this route" live in three places, and nothing guarantees they agree. The free SetScale also used to show the scale in the status bar, which is a side effect a headless renderer has no use for.

The shared piece is a MapViewState in view/map_view_state.h. It is built from ViewFactsOf(map, pixel), it owns the MapView, and it offers SetDeviceRect, SetScale, SetCentre, FitWholeMap, ShowRoute, Transform and view(). I am making the CLI a plain client of it. WholeMapView now returns a MapViewState with the device rect set and FitWholeMap called. Render calls SetScale and SetCentre on it. PlanRoute calls ShowRoute(bounds) when the bounds are not empty. DrawToPng takes the state, reads rect and scale from view(), and passes state.Transform() to map.Draw. ViewText still takes a plain MapView, so callers pass view.view().

An alternative would be to keep the CLI's hand-rolled helpers and only drop the Program() dependency by adding a pixel argument. That would leave the duplication in place, which is the thing I want gone. A better choice is to have the pixel size passed in explicitly: BuildTransform and FitScale lose their Program().pixel convenience overloads, and the state carries the pixel size from its facts. The CLI still passes Program().pixel when it builds the facts, so its behaviour should not drift.

Edge cases I need to keep. With an empty extent, the centre must still come out at the default point and the scale at the clamped widest fit; I should check that FitWholeMap keeps that. An explicit scale from the options must still be rounded and clamped into the map's range. An explicit centre must be taken as given. An empty route bounds leaves the view at the whole map. The order matters too: the whole-map fit comes first and the overrides after, as before.

Other files need to follow. MapWindow holds a MapViewState instead of a MapView and delegates Transform and SetScale to it, with ShowScale now done by the window. CommandWindow calls ShowWholeMap and ShowRoute. RouteViewOf is deleted. route_draw.h is no longer included where it was only needed for RouteViewOf. Tests should pin the whole-map fit (the 1.1 margin and the extent midpoint), the route framing (the 1.2 margin and the bounds midpoint), the clamping of an explicit scale, and the empty-extent centre. A CLI render with the same options should print the same view text as before.